The controller emulator only builds and runs on Linux. Its worker thread waits on the serial line and on its own wake-up signal through Linux-only system calls, and it reads and writes the line as a raw descriptor. The serial port is gaining Windows support and the option of talking to the emulator in-process, so the emulator has to work without those calls. It should keep its current behaviour: Stop still interrupts a long wait at once, the emulator still pauses while the line is hung up, and it must neither spin on a dead peer nor lose queued output after a merely busy write.

Today Start creates a nonblocking eventfd and returns false if that fails. Stop writes to the eventfd, joins the thread, and closes it. Inside Run, every pass steps the emulator under the mutex and picks a timeout. It then polls two things: the eventfd, and the line's descriptor (with POLLOUT when output is blocked). While hungUp_ is set, it polls only the eventfd. After the poll it reads when POLLIN is set. On POLLHUP, POLLERR or POLLNVAL it waits up to kMaxWait on the wake descriptor alone, so a peer that has closed does not cause a busy loop. WriteOutput writes straight to the descriptor and treats EAGAIN, EWOULDBLOCK and EINTR as "try later". Any other error clears output_ and outputPos_.

The problem is that eventfd, poll and raw read/write on descriptors are all POSIX, and eventfd is Linux-only. The serial side is moving to a per-platform implementation and can also attach an in-process line. So the emulator should not assume its line is a descriptor at all. I want the line object to own the waiting. It needs four operations: Wait(timeoutMs, wantWrite) blocks until data arrives, the line becomes writable, the timeout expires, or someone calls Wake; Read and Write move bytes; Wake interrupts a Wait. I could have kept poll with a Windows branch beside it, but that would mean two event mechanisms inside the emulator. Once the line already knows how to block, a separate wake descriptor is redundant.

With that in place, the wake-up moves onto the line. Start no longer has a descriptor to create, so it loses that failure path. Stop becomes stop_ = true, then line_->Wake(), then join. In Run, I record lineUp instead of a descriptor and call Wait whether the line is up or not, so Stop can still wake the thread while hungUp_ is set. After Wait, if the line is up and stop_ is not set, I call Read and process however many bytes it returns. Zero or negative simply means nothing to parse. The header loses wakeFd_, and WriteOutput(int fd, double now) becomes WriteOutput(double now).

The error contract has to move with this. WriteOutput now checks only the sign of Write's result. A negative value means the line is gone, and output is dropped as before. Zero means busy, and the bytes stay queued. That only works if the line's Write returns 0 for would-block and interrupted writes and saves negatives for real loss. I need to confirm that in each implementation.

Edge cases. The explicit hangup guard disappears from the loop, so the line's Wait must not return immediately over and over once the peer is gone. Otherwise Run spins. I need to check that in each line implementation. The same applies while hungUp_ is set: if pending input makes Wait return at once, the loop would spin without ever reading. It is worth confirming that Wait still honours the timeout in that state. Stop also assumes line_ is non-null whenever the thread is running, which probably holds because Start runs only with a line attached.

Tests should pin down several things. Stop returns promptly while the thread sits in a long Wait, both with the line up and while hungUp_. Bytes sent to the emulator reach the parser and get answers. A Write that accepts nothing leaves the queued output intact and resumes later. A negative Write clears the output. A closed peer does not drive the worker thread into a busy loop. Ideally these run on Linux and Windows alike, over the in-process line.